While a flight runs, the worker's busy ticks come from their own 10 ms timer, and the simulator's frames, which trigger the flush, come at the simulator's own pace. The two drift against each other, so a tick's output can just miss a frame and wait for the next one, which adds latency and jitter. While frames are arriving, the busy ticks should follow them: every tick due by a frame runs before that frame's flush. If frames stop or slow down, ticks must still run, at most 40 ms late. The tick count must keep following the clock throughout.

Today tickLoop computes `next` and, when at least a millisecond is left, either sleeps through quiet ticks (when the flight runs and quietTicks reports some) or calls `platform::clock().sleepUntil(next)`. It then runs tickStep. If a simulator second arrived meanwhile (newSecondPending), `next` is reset to now. The I/O thread handles frames on its own and flushes whatever is queued. Nothing ties the moment a tick runs to the moment a frame is flushed.

The fix is to let a frame wake the loop instead of the timer. When the flight runs, no quiet ticks are pending, and framesPaceTicks reports that frames are flowing, I open a frame wait and sleep until a frame takes it. beginFrameWait gets a tick budget of lf_frameWaitLimit / quietTickLength + 1, and sleepUntilFrame gets `next - 1ms` as the point from which a frame may be taken and `next + 40ms` as the deadline. The frame is not flushed at once. I note it as owed, let the loop run every tick due, one after another, and only when `next` is again at least a millisecond ahead do I end the frame wait and call serveTakenFrame. If the wait returns while the tick is still not due, I loop back: the top of the loop serves the frame and waits again. I reuse the quiet-sleep bookkeeping for the scheduling tick, but keep it distinct. A quiet sleep counts its ticks without running them, while a frame wait runs them, so lf_endQuietSleep must leave a frame wait alone. I considered running ticks on the I/O thread at each frame, but everything in the loop belongs to the worker thread, so the frame only wakes the worker.

The main edge case is the resync on a new simulator second. If a frame woke the loop with 10 ms or more of ticks overdue, resetting `next` to now would drop those ticks and slow the tick count. So while paced I skip the reset in that case and let the owed ticks run first. A stop flag must not leave the loop spinning on `continue`, so the early-wake branch checks anyStopFlag. When the loop exits with a frame wait still open, I close it. A frame taken just after the deadline check still counts as owed, because sleepUntilFrame reports it. Paused or errored flights keep the plain timer sleep, and quiet ticks still take precedence over pacing.

Around the loop, MainCycleCallees needs four new entries, wired in defaultMainCycleCallees. The quiet-sleep state needs a frame-wait mode in which lf_schedulingTick follows the clock but never falls behind tickCounter. The tick-wake code needs the frame handshake, and the I/O side needs simFramesFlowing and logic to hold a taken frame until the worker serves it.

Tests with a controllable clock should pin down several behaviours. A frame arriving within the last millisecond before `next` runs the due tick, and the frame is served only after it. With no frame, the tick runs at `next + 40ms` and all overdue ticks run back to back. A frame arriving early is ignored and the wait goes on. A new second during a late paced wake does not drop the owed ticks. A stop ends the wait, and endFrameWait is called exactly once. Paused flights never enter the frame wait. The scheduling tick stays monotonic across a wait.